NdArray's copy assignment does reference-count work even when an array is assigned to itself. Callers that hand a temporary or a moved vector to `NdArray::from_vector` get no sign that the elements are still copied into the array's own buffer, not adopted. Self-assignment should do nothing and leave the array unchanged. Handing over a vector should be an explicit, documented form that behaves exactly like the copying one, so readers do not assume ownership moves.

Today the copy assignment calls `retain(other.buf_)`, then `release(buf_)`, then stores the pointer. Because the retain comes first, self-assignment never drops the buffer to zero. It still does a pointless increment and decrement on the shared count, and that is probably atomic. I want the operator to say plainly that assigning an array to itself does nothing. Wrapping the body in `this != &other` does that, keeps the retain-before-release order for the real case, and keeps the operator `noexcept`. I prefer that to a copy-and-swap rewrite, which would add refcount traffic, not remove it.

`from_vector` takes only `const std::vector<T>&`. An rvalue binds to that already, so behaviour doesn't change. What bothers me is the reading at call sites: `from_vector(std::move(v), shape)` suggests the storage is taken over. It can't be, because the elements live inside the array's own aligned buffer, after the header. I'll add rvalue overloads, with and without a shape. Each casts its argument to `const std::vector<T>&` and forwards to the copying form, so size checking via `check_size` stays in one place. The cast matters: without it, the named parameter inside the rvalue overload would still pick the const& overload, but making the target explicit avoids any doubt about recursion. I'll also extend the doc comment to say the rvalue forms copy all the same.

Tests should check that self-assignment leaves dtype, shape and contents intact and that the array still frees cleanly. The rvalue forms should produce the same array as the const& forms, and a size mismatch should still raise InvalidArgumentError.